The desk wires the accept and reject order windows through bags of callback hooks that get copied and wrapped in several places, including the hiding of windows after a rejection. That makes the flow hard to follow and easy to break. The windows should report what happened as Qt signals that the desk connects to, with the same visible behaviour.

Today ConectarRechazoAgotados fills in two hooks. It sets NoHayIngredientes to open the sold-out products window. It also wraps Respuesta.OcultarVentanasRechazo so that, after the existing hide, it hides FormProductosRechazarIngredientesPedido. FormRechazarPedido copies those hooks again in EnviarCancelacion and layers its own hide on top. The ImprimirCancelacion hook is copied around the same way. I am replacing this chain of closures with signals. ConectarRechazoAgotados now takes the FormRechazarPedido and connects SinIngredientesElegido to AbrirProductosPedido, with the window as the connection context. The form emits that signal only when the reason is "No hay ingredientes." and isSignalConnected says someone is listening. That keeps the old rule that the path applies only when the hook was set.

The extra hide of the sold-out window has to come from somewhere else. It probably belongs on a reaction to Estado::PedidoEnPantallaRespondido, and I still need to check where that gets connected. GanchosDeRespuesta also drops OcultarVentanasAceptacion/Rechazo, MinimizarPrincipal and ImprimirCancelacion, so their callers need a look as well. Tests should check two things: choosing "No hay ingredientes." with the signal connected opens the product list without cancelling, and with it unconnected the order is cancelled.